Events a Lua script emits, through quarn.emit or the quarn.notify.sent event after a notification, do not keep their place relative to the script's other actions. Suppose a script subscribes a handler and then emits an event that handler should catch. The event can reach the state engine before the subscription does, and the handler is never called. Scripts should see their actions applied in the order they made them. Any subscription, watch or other state change made before an emit should already be in effect when that emitted event is published.

Today the Lua runtime has two outgoing channels to the rest of the daemon. `state_commands` carries subscriptions, watches and similar commands. A separate `Sender<Event> events` carries whatever l_emit and l_notify produce. The two queues are independent, so the engine can drain the event queue before it has handled a Subscribe the script sent just before. Nothing orders one channel against the other, and that is the bug: "subscribe, then emit" is not reliably seen by the new subscriber.

A tempting fix is a barrier before each emit, or having the engine drain commands first. A barrier stalls the Lua thread on every emit. Draining commands first still races with commands that arrive after the engine has started on events. The simplest fix is to send emits on the command queue itself, as a new `cmd::Emit` variant of StateCommand. The queue's FIFO order then gives the guarantee for free. With that, the separate events sender has no purpose. I am removing it from LuaRuntime, ThreadItems, new_lua_runtime and start_lua_runtime, and fixing every caller that constructs them. That means the benchmarks and the runtime tests, which now read emits off the command receiver. There the ReloadQueuedBehindShutdown test closes the command receiver early. Emits then fail with "event channel closed", the same way a closed event channel used to fail.

On the engine side, handle_command has to accept Emit. Publishing each emitted event on its own would lose the batching handle_events does. So I am adding a handle_commands that applies commands in order and gathers consecutive emits into one batch. It reuses an `emitted_` buffer for capacity. The batch must be flushed before any non-emit command that follows, otherwise ordering breaks again in the other direction. Wherever the daemon wires the runtime up, it probably also needs its event sender argument dropped; I still need to check that.

Tests should pin down the ordering case: a script subscribes a handler and immediately emits a matching event, and the handler runs. It is also worth checking that an emit after an Unsubscribe is not delivered to the removed handler. I also want a test that a run of emits comes out in order and in one batch.